Keys typed right after the key that closes a modal window are currently thrown away, because the queue drops a window's waiting keys when it goes. They should instead go to the window beneath. They should arrive only once the handler that showed the modal window has finished, matching how the original platform orders them.

Right now a waiting key carries a strike closure that captures its own Form, and KeyQueue::Forget drops a window's keys when that window goes. That is why the input filter comment says `form` is alive whenever a key strikes. The catch is that when the operator types ahead past the key that closes a modal dialog, those keys die with the dialog. I want them struck on whatever window has the keyboard when their turn comes. That means TakeKey has to take a strike that is parameterized on the target form, a std::function<void(Form&)>, rather than a closure bound to `this`. TypeKey and the input filter's access-key and plain-key paths change to use `on` instead of their captured form.

Retargeting alone is not enough on ordering. Once Hide runs, the handler that called ShowModal has not yet returned, and the platform delivers the keys after that handler finishes. So while a modal form is hidden but still inside ShowModal, I hold every key, not just this form's. The Form keeps an optional hold that releases when modal_depth_ drops to zero. Hide only takes it when none exists yet.

Tests should pin down four things. First, keys typed after the closing key reach the window beneath. Second, they arrive after the showing handler's remaining code. Third, nested modals release the hold only at the outer end. Fourth, a key with no keyboard window keeps waiting.